The video poker play tests have grown overlapping cases. A right click drawing the hand has its own test, which repeats the deal that the click-and-hold test already does. Choosing Play Video Poker while the table is busy also has its own test, with a separate full-house setup, although another test already covers every other input during a busy deal or payout. I want these folded into the existing scenarios, with every assertion they made kept, so that each input path is checked once where it belongs and the suite is shorter and easier to read.

There are two overlaps. ARightClickOnACardWhileHoldingDraws deals kJacksAndFours and right-clicks card 3. It expects pokerDrawPending to go to kFalse and pokerHand[0] to become kJacksAndFours[5], because nothing was held. The click-toggle test already deals the same hand, toggles holds with left clicks and double clicks, and ends with card 0 unheld and a draw still pending. That end state is exactly what the right-click case needs. The other overlap is PlayVideoPokerDuringABusyDrawDoesNothing. It builds its own full house, holds all five cards, and triggers mnuPoker from onDelay when the delay is 500. It then checks that the meter reads 35 and that card 3 of the hand is unchanged. ClicksWhileADealOrAPayoutIsBusyDoNothing already installs an onDelay hook that fires clickDeck, clickCard and a right-clicked clickCard while the table is busy.

For the first merge, I append a right click on card 3 to the end of the toggle test. It asserts that the draw is no longer pending and that position 0 got kJacksAndFours[5]. Doing it at the end checks something slightly stronger than the old test did. Holds that were toggled on and then back off leave no hold state behind, so the right click still replaces card 0. The test name should then describe all three gestures: left click and double click toggle the hold, right click draws.

For the second merge, I add w.menus.mnuPoker->trigger() inside the existing busy hook, next to the other inputs, and rename the test to mention Play Video Poker. That puts the menu restart under the same busy conditions as the clicks, whichever delays the hook's condition reacts to. I considered keeping the separate test and only sharing its setup. But its only distinct content is the trigger call and a check that nothing changed. The busy test already proves nothing changed through the meter, pokerDrawPending, the pokerHand[2] value and the sound count.

The menu path needs its own observable proof, though. A restart would probably wipe the holds, so I assert that pokerHeld[0] is still kTrue after the sequence. That only means something if card 0 is held earlier in this test. I need to confirm that the part of the test between the deal and the assertions really holds card 0. If it does not, I pick a held index instead. The existing meter check of "0" also helps, since a restart would probably alter the meter or deal count. The sound count of 5 + 3 deal.wav would likewise catch an extra deal triggered by the restart.

One edge case worries me. The old test triggered the menu specifically at the 500 ms delay during a payout count-up, with a winning hand. The busy test's hook fires according to its own condition and counts clicks. I should check that this condition covers a payout delay as well as the deal delays. Otherwise the "during a payout" half is covered for clicks but not for the menu. If the hook only fires during dealing, I either widen its condition or keep a note that the payout path is exercised elsewhere.

No production code needs to change for this. Both behaviours are presumably already implemented, since the removed tests asserted them. After the edit, the suite should pin down four things: a right click draws from a hand whose holds were all toggled off, the restart menu is ignored while busy, the held state survives, and the existing meter, pending-draw and sound counts stay unchanged.